The process-management tests that cover "a process with no windows" launch a plain sleeping child from a temporary folder. That child never touches the display, so it is not the case we care about: a real client of the display that simply has no windows. These tests should use such a client, so that the "no windows, so only signalling works" path is checked against a realistic owner. The existing expectations should still hold: details are found, there is no application record, and the signals land.

Right now PoliteQuitNeedsNoProcessHandle and ProcessWithoutApplicationRecordIsSignalled each create a QTemporaryDir and start a SleepingChild in it. They wait on waitUntilRunning and then ask ProcessMetadataService::details for the child's pid. The comment in the first test describes the intent well: a process without windows can only be signalled. The second test loops over requestQuit with SIGTERM and forceQuit with SIGKILL. A sleeping child meets "no windows" only because it never connects to the display at all. A process that holds a display connection but maps nothing is what a windowless background client really looks like, and it is the more honest case for these checks.

The support code already has a launcher for display clients. The new detail tests use it with options such as "--window" and "--keep-windows", and it reports readiness on a "ready" line. Started with no arguments, it should be a client with no windows. So I swap SleepingChild for test::XClientProcess with an empty argument list and wait on read("ready") in place of waitUntilRunning. The child no longer needs the temporary folder, so both QTemporaryDir setups go away. The explicit pid check goes too, because a successful ready read implies a live child. I still need to check whether SleepingChild and the QTemporaryDir include are used anywhere else in the file before I drop them. The assertions stay the same: details are present, hasAppRecord is false, and each action delivers its signal. Each loop iteration gets a fresh client, so SIGKILL never targets an already-terminated process.